Saving a table as XLSX keeps the whole compressed archive in memory before any of it reaches disk, so a large table costs memory in proportion to its compressed size. The save should stream the archive into the new file as it is produced, while in-memory XLSX output keeps working.

Today ZipWriter owns its output buffer. It is built with a capacity, grows the buffer as the compressor needs room, patches each local header's CRC and sizes in memory, and hands the finished Bytes back from finish(). Since the buffer lives inside the writer, an archive can only ever go to memory. To send it to a file, ZipWriter has to write through an output object that it is given: a growing in-memory one (BytesOutput, taken once the writer finishes) and one that writes into the new file through a bounded buffer. Header patching then has to work both while the header is still in the buffer and after it has been written out. Every caller changes the same way, this benchmark included. It builds a BytesOutput from the same zip_bound capacity, finishes the writer and then takes the bytes.

Tests should check that the file and memory paths produce the same bytes, using buffers from the smallest to the default size so that headers cross buffer ends. They should also check that the bound still holds and that chunked streaming still matches whole content.